During reverse import, when the user types a column number that is far too large, such as 99999999999, the import should refuse at once with the "not a valid column number" message and leave the timetable unchanged. It should not go on to ask any further question.

The test table in ReverseImportRefusesAnswersOutsideASheetBefor… feeds scripted answers to the import prompts. The first case supplies "3", "5", "99999999999" and then a fourth answer, "-2147483609", and expects a refusal naming 99999999999. The fourth answer only makes sense if the dialog flow could go on prompting after the oversized column. That points to the oversized value probably not being rejected where it is entered. One likely cause is a narrowing integer parse that wraps instead of failing. The required refusal is exact: the column must be an integer from 1 to 16384, the import is cancelled, and the timetable is untouched.

I'm changing the validation so the third answer is refused as soon as it is read, the same way the second case already refuses "-2147483609". The test should then give only three answers. With the extra answer gone, the test fails if the import asks a fourth question. I still need to check whether the scripted prompter complains about answers that are never consumed. The message check and the unchanged timetable stay the same.